The exception source file does not match the project's formatting conventions. The include block is out of the expected order, and the ArgumentOutOfRangeException constructor is wrapped differently from the configured style. Bring the file into line so the formatter check passes cleanly, with no change in behaviour.

The file puts the angle-bracket includes in plain alphabetical order, so cxxabi.h sits after cstring. Our formatter setup probably treats it as a non-standard system header and wants it listed before the C standard wrappers. The ArgumentOutOfRangeException constructor also spreads its parameters over three lines. It breaks the ArgumentException initializer right after the opening parenthesis, even though the wider column limit allows paramName and message to share a line and the ternary to follow the open paren directly. The formatting config is probably the source of truth here, so I'm re-flowing to match it rather than arguing with the tool or adding format-off markers.

None of this touches logic. The default message text, the moves of message and paramName, and the optional actualValue suffix appended through SetMessage all stay exactly as they are. Other files may need the same reformatting. No new test is needed beyond the existing exception tests still passing and the format check coming back clean.